The message-map test only checks a handful of message kinds. Hot keys, system commands, drag-icon queries and mouse button releases also need a check that each entry reaches its handler with correctly unpacked arguments and that the handler's return value reaches the caller.

The table in MessageMapTest covers commands, notifications, set-text and timers. Each row sends a message to ProbeDlg and compares the recorded call and the result. I am adding hot-key, system-command, close, drag-icon and left-button-up handlers to ProbeDlg, so the table needs rows that send these messages to the dialog. Some of the unpacking is easy to get wrong. WM_HOTKEY carries the modifiers in the low word of lParam and the key in the high word, so MAKELPARAM(MOD_CONTROL, VK_F10) has to arrive as "2 121". The button-up row uses a negative x, which catches any unsigned extraction of the point. The drag-icon row checks that the returned HCURSOR comes back as the LRESULT. LoadCursorW gives a shared handle, so the row can call it again to get the expected value.

For the system command I use an ID, 0x0010, that the program defines itself, with lParam 5. The handler records the call and then runs Default(), and a private ID should keep that default processing harmless. OnClose has no direct row here. Its new behavior shows in the modal-dialog test, where the close box now records a syscommand 61536 call, then a close call, before OnCancel. That test's expected list has to change to match.